The report engine has no way to produce the outstanding family of reports, such as outstanding, credit-limit, confirmation and interest reports. Users need these reports. Some of them pick a different layout depending on what was chosen on the form. They must also be able to tell the user when nothing matched, for example "No Record Found".

Today a ReportDefinition carries a fixed `layout` plus `rows`, `formulas` and `text` callbacks. All of these receive a ReportContext that holds the database, the request and the company. Only the account-book family is registered, through accountBookReports(). That setup has two gaps. First, the outstanding reports choose their layout from the second choice on the form, so one static layout per code/variant can't express them. Second, a report has no channel for handing a message such as "No Record Found" back to the caller. I could register a separate variant for each form choice, but the choice lives in the request (ReportRequest now carries OutstandingOptions), so it is more direct to add an optional `layoutFor(const ReportContext&)` that overrides `layout` when it is set.

For messages, I'll add nullable `noticeTitle`/`notice` QString pointers to ReportContext. They default to nullptr, so reports must check for null before writing to them. Callers that build the context probably need updating to point them at real strings and to show the result. I also declare outstandingReports() for outstanding_reports.cpp, and findDefinition presumably needs to include it. Tests should pin down three things. When `layoutFor` is set it takes precedence over `layout`. A report with no matching rows fills in the notice. A context without notice pointers doesn't crash.